Before writing each article, the export run re-reads the whole part property memo of every record just to find entries whose id is no whole number, even though the writers already look at each id as they write. That second pass costs time on every record, including the many without any damaged id. It also relies on cached field pointers that have to be refreshed whenever a query is prepared again. The user should still get one note per record, with its stock number and each damaged id listed once, without that extra pass.

Today each OnArticle callback calls checkPropertyMemo before the writer runs. That method finds the PART_PROPERTIES and LAGER_NR fields, caching them against the dataset and its first field, and then MalformedPropertyIds walks the memo in place, trimming each id and collecting those that fail toInt. The writers then parse the same memo again through ParsePartProperties and call PropertyId or HasDamagedId, which make the same judgement. So the check repeats work the writer is about to do anyway. It also lists an id as often as it occurs and needs the m_memoOf, m_memoFirst, m_memo and m_stockNo bookkeeping.

I want the writers to note damaged ids as they meet them. A shared helper in the anonymous namespace makes the toInt check and appends a non-empty, non-numeric idText to a thread_local list, skipping any id already on it. PropertyId calls it only when its own parse fails, so good ids cost no more than before. HasDamagedId simply returns its result. TakeDamagedPropertyIds hands the list over and leaves it empty, using std::exchange. I make the list thread_local so that concurrent runs cannot mix their notes. In the run, reportDamagedProperties now comes after the writer and looks up LAGER_NR only when there is something to report, so the cached members can go. An empty id still counts as not damaged. The trimming now depends on how ParsePartProperties fills idText, which I still need to check. If a writer leaves a record early, its notes could carry over to the next record, so that path probably deserves a look too.

The header comments change to describe the noting, and the propertyId test changes with them. It should clear the list first, then call PropertyId on both neighbours and on the entry under test, and HasDamagedId on that entry. Across those calls a damaged id must come back exactly once. A second take must then be empty.